When a host asks a sampling run for a slice that starts far into a large run, preparing the run can take a long time. First the example's correlations are factorised, then the run moves past every sample before the slice. During that time the host hears nothing, so it cannot show a progress bar or tell a slow start from a hung one. Hosts need to hear, while the run is being prepared, which part of the preparation is under way and how far along it is. They also need to know when each part is complete.

A `CSampleRun` is built from a document, a request and a target name. `Prepare()` is called before batches are drawn. The existing test already pins down three things: a slice matches the whole run at its place, the document's collection never runs, and a host may stop after a batch. Preparation does two things of real cost. It factorises the collection's correlations, and for a Latin hypercube slice it skips ahead to `nFirst`. For the request I plan to test (500000 samples, first 400000, count 10, 2 threads), the skip covers 2.8 million draws, and these are handled in blocks of 2^20. The host gets no sign of any of this today, which is the gap to close.

I want a single report callback that the run forwards to the collection's work. It passes a stage, work done and work total. The stage belongs to the collection, as a run stage with values for factoring and skipping, because the collection is what does the work. A polled progress counter would be the other choice the code suggests. I prefer a callback, since the host learns of each block as it finishes and no shared state needs reading across threads. The skip's counts are in samples, not draws. The last skipping report should therefore be 400000 of 400000, which matches the request and is what a host would show. How the factorisation measures its own total still needs a look in that code. I only require that its total stays fixed and that it ends with done equal to total.

Some edge cases need care. Every report must have done greater than zero and no larger than total. Within a stage, done must strictly increase. All factoring reports must come before any skipping report. A slice that starts at zero, or a run that is not a Latin hypercube, probably has no skip and so no skipping reports. That is why the test uses a first sample large enough for several blocks, and expects more than two skipping reports. With two threads, the reports still have to arrive in order. So the callback should be invoked from the thread that drives the skip and not from workers. Worker-thread calls would need locking in every host.

The new test records every report in order and then checks several things. It counts the factoring reports and requires at least one. It requires that factoring reports come first. It checks that each stage keeps one total and that done grows strictly within a stage. It checks that the last factoring report reads total of total. Finally, it checks that the very last report is skipping at 400000 of 400000. The file's header comment gains a clause saying that the run reports how far the preparation is.